The command that lists barcode types will end with a short note on names that look alike but mean different things, such as ean13 and EAN13. The docs test must keep checking every listed type against the shell completion and the README, and must not read the note as more type names.

Today the test takes `types.out` and splits it on newlines, skipping empty ones. It treats the first word of every line as a type name and checks that word against the words in the completion script's `local types='...'` and against the README. Once the listing gains a trailing note on the twin names, that note's lines would go through the same check. Their first words are not type names, so the check would fail.

I will cut the output at its first blank line using `section("\n\n", 0, 0)`, then split the rest as before. That leans on the listing's own layout: a blank line separates the list from the note. I prefer this to dropping lines whose first word the completion does not know. That filter would also hide a real missing type, which is exactly what this test exists to catch. If the output has no blank line, `section` returns the whole text, so a listing without a note still works. The `lines.size() > 7` guard and the per-line checks stay as they are. The test should pin that every line above the blank line is checked and that nothing below it is.